Several lines in the drive app code run past the project's line-length limit, including the DriveApp constructor's daemon-starter fallback and the browser-login event callback. They should be wrapped to fit, so the code passes the formatting check and reads consistently, with no change in behaviour.

The DriveApp constructor sets start_daemon with a ternary on one long line. It uses parts.start_daemon when it is set and otherwise falls back to DaemonStarter(spawn_sync_daemon). The emit lambda passed in BrowserLoginPorts also declares its two parameters, a std::string_view event and a const nlohmann::ordered_json& payload, on one line that is too wide. Nothing is wrong with the logic. These lines are simply over the width limit that the formatter enforces. The same sweep is probably needed in the tray, engine-start and command-registration code.

I only break lines. The ternary is split at the colon, and the lambda's parameter list is split after the first parameter. I could pull the fallback into a named helper or alias the JSON type to shorten the lines, but that changes structure just for width. The command-registration code can use a using-enum to shorten its lines, but here plain wrapping is enough. The semantics must stay exactly the same. The lambda should still capture shell by copy, and emit_event should still receive the event as a std::string and the payload through compact_json. No new test is needed. The formatter check and the existing BrowserLogin and daemon-start tests should be run to pin down that behaviour is unchanged.